Text drill runs lose the title of the passage they were typed from. A run saved to history, or held in the pending file until it can be written, keeps its speed, accuracy, corrections and wrong characters, but not which passage it was. We want a text run's title kept in both places and read back intact. The drill figures should also be saved and loaded from the same column definitions the rest of the history uses, so that adding a figure no longer means editing several lists that must stay in step.

The drill store writes item_stats, text_runs and wrong_characters with hand-written INSERT statements. Each call site builds a positional QVariantList for `execute`, with small helpers for optional doubles and UTF-8 text. The pending-file JSON repeats the same fields. Items become six-element arrays whose first entry must be a string, and wrong characters become three-element arrays. The text run is an object keyed by "speed", "accuracy", "keys_per_second" and so on, and `drillFromJson` parses each of these by hand. Adding a title means touching the SQL text, the bind list, the JSON writer and the JSON reader. Nothing checks that they agree, so a column out of place would bind or read the wrong value without any error.

The main history columns already come from declarations that carry a name, a kind, a getter, a setter and whether the column is stored. The pending file has its own `jsonOf` and `valueOf` built on them. I will drive the drill tables the same way, using declared tables for item stats, text runs and wrong characters, plus the shared SQL and JSON helpers. `insertRow` walks the declared columns. It binds `runId` for the key column and the getter's value for every other stored column, and the INSERT statement comes from the same declaration, so the binds and placeholders cannot drift apart. `rowToJson` and `rowFromJson` produce and consume arrays in declared order, leaving the key out. I could simply add a title to each hand list, but that keeps exactly the duplication that makes this fragile.

The text-run columns read from the whole run rather than from the text figures, presumably so a column like the title can sit with them. So `insertDrillFigures` and `drillToJson` take a `RunRecord`, and `drillFromJson` fills a `RunRecord*` instead of returning fresh figures. It resets `run->drill` first and calls `drill.text.emplace()` before any text-run column setter runs, so the setters have somewhere to write. The pending file's `runToJson` then passes the whole run, and its private `jsonOf`/`valueOf` give way to the shared ones.

On reading, `rowFromJson` rejects an array that is too short or too long, or that has a non-string where a Text column belongs. That keeps the old checks, which required a fixed size and strings in the text slots, and I keep skipping bad entries instead of failing the whole run. Pending files already on disk matter here. Item and wrong-character arrays still parse only if the declared order matches the old one: item, shown, right, wrong, answer_ms_sum, answer_count, then expected, typed, times. A text object written before the title existed has no "title" key. It is read through `valueOfJson` by column name, and I still need to check what that gives for a missing key. A Text column should come out as an empty string, and an absent or null number should still end as an empty optional, as `optionalFrom` did.

Other work goes with this. The schema moves to version 4. That step rebuilds runs so that a run can end with its passage, keeps every row of every table, and adds the title column to text_runs. The history reader's kind filter and best-speed summary also move to per-style kinds. The existing migration test should compare against the current schema version rather than a literal 3.

Tests should pin down a few things. A text drill with a non-ASCII title must round-trip through the database and through the pending-file JSON. A version-3 file must migrate to version 4 with its item_stats, text_runs and wrong_characters rows intact. Pending JSON in the old shape must still load its items, wrong characters and optional figures. Malformed item arrays must still be dropped rather than half-read.